The full-screen layout test that walks Ann through the building's rooms is hard to follow. Each step's code both reaches its state and decides, by what it returns, whether the whole scene or one darkening dialog gets the layout check, so the choice is hidden inside the control flow. The check that the record room keeps the first-picked game type after a won game compares a whole rectangle of the switch, so it can fail on changes that have nothing to do with the pick. I want each row to say plainly which dialog it checks, and the pick check to look only at the chosen type's lamp.

Today every row of `EveryRoomLaysOutClearInFullScreen` has a `reach` that returns a `GameNode*`. It is null for failure, the scene's tree for a normal state, or a dialog such as the killer-stones arcade or the room menu when that dialog darkens everything under it. The loop then asks whether `root == scene()` to decide whether `laidOutClear` should get the dialog or nothing. So whether a row is checked as a scene or as a dialog is decided only by which pointer happens to come back, and every row carries the `failed` boilerplate, most with `scene()` as well, to say so.

I'll make that choice data. Each row gets a second field naming the dialog to lay out alone, `DIALOG_KILLER_STONES` for the arcade row, `DIALOG_ROOM_MENU` for the menu row and null elsewhere, and `reach` becomes a plain `bool`. The loop asserts the bool and looks the dialog up by name with `road.dialog`. With bools, most rows collapse into short-circuit chains. The comma expressions inside those chains, like `(road.run(600), true)`, keep the waits that must happen only after a successful step.

The pick check compares `shownPixels` over the box {24, 130, 150, 52} around the classic switch, taken after the first pick and again after a won game. That box takes in the switch's frame and label as well. A hover glow or a redraw of the frame would fail the test even though the remembered game type is right. What matters is the lamp, so I'll sample one pixel of the window picture at (48, 156) each time and compare just that. The `shownPixels` helper then has no users and goes. Before settling on it, I still need to confirm that this point sits on the lamp at 800 x 600. In the won-game row I'll run the `EXPECT_EQ` whether or not the way back succeeded, and return the result afterwards. The assert then reports the failure, and the expectation says "the chosen type's lamp" so a mismatch reads clearly.

`openDoorCard` moves away, waits for the card to close, then moves onto the knob and waits for it to open. It never stops if the close wait fails, so it can hover the knob against a card that never closed. I'll chain the two waits so it only moves to the knob once the card is closed, and factor the wait into a small lambda. The null-when-not-open contract stays as it is, and the damaged-room row still relies on it. The room-menu row keeps its own close wait before `openDialog`, but it now checks the header text even when opening failed, and returns the result afterwards.

In the lift row I'm dropping the wait for `BUTTON_CASINO` to become enabled. The host's line turns visible only after the doors open. Waiting for it, then `finishTyping` and a short run, probably covers the same moment, though whether the next row's click on the casino button ever lands before the buttons enable still needs a look. The repeated "centre of this sprite" arithmetic for hovering the lift button moves into a small helper. The tile loop in the arcade row becomes a `for` that discards weaving tiles until a straight one turns up.

Nothing outside this test should need to change. The test itself should still pin down that each of the dozen states is laid out clear, with the room menu and the arcade checked alone and the rest as whole scenes, including the clock-penalty frames. It should also pin down that the lamp matches before and after the game, that the damaged card shows its label instead of an empty board, and that the menu is headed "Room menu".